The collector can only send alert mail over a plain SMTP connection with no login. Many mail servers now refuse that: they want STARTTLS on the submission port or TLS from the first byte on port 465, and they want a user name and password. Some in-house servers also use a self-signed certificate. The parameters should let the user choose how the mail connection is protected, give a login, and allow a self-signed certificate. A combination that cannot work should be refused when saving. Older parameter files must still read and keep their values.

Right now `Params` writes sixteen columns, listed in `writtenColumns`. `save` builds its update and its insert with sixteen question marks typed out by hand, and `load` reads the mail settings as server, port, sender and recipient only. Nothing in the stored parameters says how to reach the mail server beyond host and port. Any mailer reading these values can only speak plain SMTP without authentication, and many providers reject that.

I am adding four settings: `Mail_Security`, `Mail_User`, `Mail_Password` and `Mail_Accept_Self_Signed`. They go at the end of `writtenColumns` and in the same order in the values list of `save`. I could lengthen both hand-typed placeholder strings to twenty marks, but that is the mistake that already invites drift, since column list and marks live apart. So I derive the marks from the column list: count the commas in `writtenColumns`, add one, and join that many "?". The update and insert statements then take the columns and the marks as two arguments. The values list gets reformatted one per line so that its order is easy to check against the columns.

For loading I follow the pattern `Return_Window` already uses. A file no writer has opened since these columns came has no such column, or an empty value. In that case `Mail_Security` keeps its default, which is probably "none" in the struct, and the tests expect that. User and password read as plain text, and the self-signed switch uses `flag`, so a missing value is false. The password is stored exactly as typed, with case and quotes kept. The round-trip test should pin that down with an awkward value.

Validation gets the new rules. The security word must be one of "none", "starttls" or "tls". A word some other program wrote, such as "ssl", is reported with the text as it stands, along with the allowed list. Then I check word and port together: "tls" on port 25 or 587 cannot work, because those ports speak plain text first, and "starttls" on 465 cannot work, because that port starts with TLS. The checks are chained with else-if, so an unknown word gives one message and not also a port message. If the port is not a number, `portNumber` returns nothing, neither port check fires, and the existing mail port message covers it. A user name with an empty password is refused too, because a login without a password would fail only at send time, when nobody is watching. A password without a user is left alone.

Outside this file, the struct needs the four fields and their defaults. Whatever upgrades the schema for writers must add the four columns while leaving readers' files untouched. The settings dialog needs a security combo showing readable labels with the words as data, user and password fields with the password masked, and a checkbox. The SMTP client moves to a shared mail area and works over `QSslSocket` so it can honour these settings. Those pieces still need checking so that they agree with the words used here.

Tests should cover several things. A file stripped of all five newer columns must read with defaults, stay unchanged for a reader, and gain every column for a writer while keeping `Top_Callers`. A full round trip must return starttls, an odd user name, the mixed-case password and the switch set. The dialog must refuse a user without a password, tls on port 25 and an unknown stored word, saving nothing in each case.